The fleet runner only keeps a line of text for why a target failed or was skipped, so callers cannot tell a user's stop from a signal's, a port that would not open from a canary that held the rest back, or a lost broker. They have to parse messages to decide what to show or how to exit. Each target's outcome should carry the same kind-plus-text failure that a single session already reports, with the text still available. A fleet should also be able to ask its sessions to try fewer bootloader connects than the fixed maximum, so a large rollout does not wait long on dead devices.

Today FleetRunner stores a plain QString reason per target. The link factory reports a QString problem, abortAll takes a QString and keeps it in abortReason, and skipReason() returns an empty string when the next target may start and otherwise text. The only typed cause in the runner is waitingSkip, an UpdateFailure of kind BrokerUnavailable, and skipReason() flattens that to its text. So a kind that exists somewhere is lost on the way out. Meanwhile UpdateSession's requestAbort is moving to an UpdateFailure, whose kind says whether a user or a signal stopped it, so the runner has to pass one through anyway.

I will make UpdateFailure the currency throughout. Target holds an UpdateFailure, and failure(index) exposes it. reason(index) stays as the failure's text so existing callers keep working, and after a success it is of kind None with empty text. abortAll(const UpdateFailure &) stores abortCause. skipCause() replaces skipReason() and returns the abort cause or waitingSkip as is. For the policy's own refusals, the max-failures limit and a canary that did not succeed, it returns kind HeldBack with the same messages as before. A default UpdateFailure, kind None, means the target may start. launchMore and the abort guard then test isFailure() instead of emptiness. That makes "never started" always a Skipped result carrying a kind, and never a Failed one, and I will say so in the class comment. The link factory gets an UpdateFailure out-parameter so a port that cannot open can name its own kind.

For connect attempts I add connectAttempts to FleetPolicy. It defaults to UpdateSession::kConnectAttempts, and launch passes it to the new session via setConnectAttempts. Hard-coding 10 in the policy would let the two drift, so I use the constant. A default member initializer needs the complete class, so the forward declaration of UpdateSession has to become an include of its header. The session clamps or validates the range 1 to kConnectAttempts, so the runner passes the value through untouched.

One edge case: launch probably marks the target Running and emits targetStarted before the link and session exist. A slot that calls abortAll from that signal would then dereference a null session, so abortAll should only call requestAbort when target.session is set. The link-failure path in launch must hand its UpdateFailure to settle unchanged. onSessionFinished should take the session's failure() rather than just failureReason(). That part needs a careful look, including the EmptyImage case, and every caller of the link factory and of abortAll must be updated to build failures.

Tests should pin down several things. Targets held back by maxFailures or a failed canary come out Skipped with kind HeldBack and the old text. After abortAll, the targets that had not started carry the abort's kind and text, and a second abortAll does not replace the first. A factory-reported problem surfaces with its kind as a Failed target. A policy with fewer attempts yields sessions that make exactly that many boot entries before failing, mirroring the session-level row that uses three attempts.